The settings and update companion windows each build their own copy of the same header, a square badge beside a bold title and one smaller line, plus their own plain-text label helper and page font. The copies have already drifted: the update header carries an object name and the settings header does not. I want both windows to get their header, labels and font from one shared place, so they look the same now and any later change to the header reaches both.

Right now `SettingsView::buildHeader` and `UpdateView::buildHeader` each build a QHBoxLayout with zero margins and 12px spacing, a 42×42 centred badge in a 16px ExtraBold font, and a QVBoxLayout with 4px spacing holding an 18px Bold title and an 11px line. Both files also define a local `label` that sets the object name, the font and `Qt::PlainText`. The update view defines its own `pageFont` with the YaHei / Noto Sans CJK SC / sans-serif fallback, while settings calls `palette::pageFont`.

I am moving all of this into the companion window unit, next to `CompanionWindow`, which both views probably already include. Apart from the badge and title text, the only thing that really differs between the two headers is the third line. Settings shows a fixed subtitle, and update shows `m_messageLabel`, which it must keep a pointer to so it can word-wrap and update it. So the shared header takes the caller's finished QLabel instead of a string. The caller makes it with no parent, and the header reparents it. I keep the local `label` wrappers as thin forwards so the rest of each file stays as it is. The update view keeps its comment about manifest text never being read as markup.

One visible change is that the settings header will now carry the `header` object name, which it lacked. The settings stylesheet probably has no `#header` rule, but I should check it. Settings still builds its subtitle with `palette::pageFont`, so I should confirm that it matches the shared font's family list. A test should check that both headers have the badge, title and line labels with the expected object names, fonts and plain-text format, and that the passed-in line ends up as a child of the header.